Tests that start helper processes can already have those processes tracked through a job object. What is missing is a way to ask which of those descendants are still running. A test that checks a child process has exited has no direct way to see it, because the job's id list can still name processes that are already gone. Tests need an accurate list of live descendants, excluding the test process itself, so they can assert that nothing was left behind.

Right now GetDescendantIds builds its own buffer of ULONG_PTRs, sized for up to 256 ids plus the header. It calls QueryInformationJobObject with JobObjectBasicProcessIdList and copies every listed id except the current process's. The job base code now has GetJobProcessIds, which does the same query and fills a vector of DWORDs. EndJobProcesses uses it too. I'll make GetDescendantIds call GetJobProcessIds and then drop the current id with std::remove followed by erase. That needs <algorithm> and base/process/launch.h, which presumably declares the helper; I should confirm that. Behaviour stays the same, including returning false when the query fails.

The new piece is GetRunningDescendantIds. It takes the job from DescendantsJob() and returns false if that handle is invalid, meaning TrackDescendantProcesses never succeeded, or if the id query fails. For each listed id it opens the process with SYNCHRONIZE only and keeps the id when WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, meaning the process is still alive. An id that cannot be opened, or whose process is already signaled, is skipped. I considered checking IsProcessInJob, as EndJobProcesses does, to guard against a recycled id. For a test-time "is anything still running" check I'll skip it, but a reused id could in principle show up as a false positive. The ids vector is cleared before it is filled, so callers get a fresh list.

The header for test_helper_process needs the new declaration, and the package-copy tests probably use it to assert that no helper outlives a test. A test should start a helper, confirm its id is listed, end it, and confirm the list no longer contains it. It should also confirm that the current process is never listed.